Text files saved as UTF-16 without a byte-order mark (as some HTML editors write them) are misread today: they are decoded as UTF-8 or Windows-1252, and the zero bytes come through as garbage. Such files should be recognised and read correctly. When one is saved again, it should keep its mark-less form and byte order, because the editors that made it expect that form.

Right now decodeText checks for a UTF-16LE, UTF-16BE or UTF-8 byte-order mark. Without one it tries strict UTF-8 and falls back to Windows-1252. Every write goes through encodeUtf16le, which always adds the FF FE mark. So mark-less UTF-16 is read wrongly, and even if it were read right, saving it would change its form. Markup text in UTF-16 has a zero byte in every other position, and UTF-8 and Windows-1252 text holds no zeros. That makes zero placement a cheap and reliable signal. I'll look at up to the first 512 bytes, require an even length, and count units where only one of the two bytes is zero. I accept a byte order only when at least three quarters of the units lean one way and fewer than a tenth lean the other. The same check runs for the UTF-32BE mark case, which is already read as plain bytes.

Callers need to know what was detected, so decodeText gets an optional Encoding out-parameter. Saving uses encodeWrittenBack: the two mark-less UTF-16 encodings are written back in their own byte order, and everything else becomes UTF-16LE with a mark. The text-file read and write calls, and the header comment on how text files are stored, probably need to pass this through, and I still have to check them. Tests should round-trip all four forms: mark-less LE, mark-less BE, UTF-8 and Windows-1252. Only the zero-bearing forms should come back byte-for-byte. The existing cases should also assert the detected encoding.